The tileset load and brightness functions in the render layer take the whole program aggregate, even though they only touch the tileset state and read a few shell settings such as the ROM path and base. That ties render to the program type, which is moving out of the shell layer into the app layer, so render would have to reach upward. The render entry points should depend only on the state they actually use. The tileset road tests need to keep checking the same behaviour: the busy guard, the missing-image case, first-entry selection and turned-away re-entry.

Right now `StateGraphicSetCombo1_Click`, `StateCRESetCombo1_Click` and `ApplyBrightnessLevel` all take `shell::Program&`. Inside, the click pulls `program.tileset` into a local `TilesetState&` and reads `program.shell` as a `const shell::ShellState&` for `RomPath` and `RomBase`. The brightness function only passes `program.tileset` to `RebuildColorSheet`. Nothing else in the aggregate is used, so the dependency is much wider than the work needs.

The trigger is that `Program` is moving to the app layer as `app::Program`, next to the room loader, saver and ROM open code. If render kept taking `Program`, its header would have to include `app/Program.h`, and a lower layer would depend on the layer that assembles it. The code already shows the narrower shape, since the function body works on `tileset` and `s` and never on `program` again. So I'll make the signatures take exactly those: `TilesetState&` and `const shell::ShellState&` for the two clicks, and `TilesetState&` alone for brightness. The header then includes `render/TilesetState.h` and `shell/ShellState.h` instead of the program header. Making the shell parameter const records that loading never writes shell settings. `StateCRESetCombo1_Click` still just forwards to the graphic-set click.

Re-entry is the case I need to watch. The host's `SelectTilesetListIndex` and `SelectCreSetListIndex` can fire the click again while a load is running. The guard depends on the nested call seeing the same `TilesetBusy` flag. The host therefore has to pass references to the very same `TilesetState` and `ShellState` objects, not copies. In the test's `FakeHost` I'll keep an `app::Program&` and pass `program_.tileset` and `program_.shell`, so the inner call sees `TilesetBusy` already set and is turned away as before.

This test file has to follow the move. It needs to include `app/Program.h`, and every `shell::Program` becomes `app::Program`, in the fake host's constructor, its member and the test bodies. Each call to the click functions now spells out `program.tileset, program.shell`. Elsewhere, the main window and any other callers of these functions and of `ApplyBrightnessLevel` probably need the same split, which I still need to check. `ClipboardSection` forward-declares `Program` in the shell namespace, so that declaration moves to `app`. Its includes of the room saver and main window move to their app paths as well.

The tests should pin down behaviour that must not change with the new signatures. With `TilesetBusy` already true, the click returns Busy and makes no draw, and the flag stays true. With `RomPath` pointing at a missing file, the result is NoImage. In that case there is one draw and no sync, `TilesetBusy` is cleared again, and the sheets' `Version()` is captured for comparison afterwards. In the loaded case, a list with no selection takes index 0, and the CRE list is chosen only when the image has a CRE set table. With `reenter` set, the nested result is turned away. If all of these still pass, the narrower signatures keep the same behaviour.

I'm not adding a compatibility overload that takes `app::Program`. Putting it in render would bring back the upward include. Putting it in app would only hide which state a call touches. Callers passing the two members directly is clearer and costs little.